The writer's statistics test checks `stats` against a second, double-precision implementation of the same formulas, run on sixty rows of random data. When it fails, nobody can tell whether the library or the twin is wrong. The random values may also differ between standard libraries. Each rule is also hard to see: weighting by the calculated row's w, sigma 0 counted as 1, rows at 888 Hz or invalid skipped, and the reference coupling chosen by largest |di|. Replace it with a small example whose expected values can be worked out by hand. The read-back test should assert only what it is meant to cover.

`WriterStats.MatchesDoublePrecisionTwin` builds sixty rows from `std::mt19937` with `std::uniform_real_distribution`. It then recomputes the whole of `stats` in doubles: RMS, chi-square, standard deviation, Q, Q over the isotropic RMS, correlation, both regression lines, the average slope and its error. Finally it compares all twelve outputs within a relative 1e-3. That test mostly proves that two copies of the same algebra agree. If I copied a misreading of the rules into the twin, it would pass. The engine is portable, but the distribution is not, so the sample set may not be the same on every toolchain. The modulo patterns that switch rows to 888, sigma 0, weight 0.5 or invalid also hide which rule a given number depends on.

I will replace it with four rows I can check by hand, and merge them into the degenerate-sample test. Two rows have w 0.5. One has sigma 0 and the other sigma 2, giving x = (2, −3) and y = (1, −1). A third row has calc 888, and a fourth has its observed entry marked invalid, so n must be 2. The residuals are 1 and −2, which gives an RMS of sqrt(5/2) and a chi-square of 1 + 1. The sigma 0 row must count as sigma 1, or chi-square would not be 2. The standard deviation is sqrt((5 − 1/2)/2) = 1.5, and Q is sqrt(5/13). For Q iso I set da = 5e-4 and dr = 1e-4, so R = 0.2. Among the compared rows, the largest |di| is −300 with weight 0.5, so a = −300 · 5e-4 · 0.5. The excluded rows carry di 1000 and 2000 on purpose. If the reference were picked from all rows, or the weight were ignored, the fifth value would change. I keep the expected values as literal floats with a tight relative tolerance, and write the derivation in a comment instead of code. The test no longer needs `<random>`. It still uses `std::sqrt`/`std::fabs` in places, so `<cmath>` should be included explicitly.

The same four rows double as the two-coupling edge case. With n = 2 there is no regression or correlation, so v[5] through v[11] must all be exactly 0. The old loop also ran a single coupling and checked that RMS and chi-square still hold. That case drops out here, and I should probably check whether it is still exercised somewhere. The flat and shifted tables stay as they are. The zero prediction still has to give an undefined inverse regression and a mean slope of 0. Equal deviations must still give a standard deviation of exactly 0, not NaN.

In `MeasuredCouplingsReadBack`, the purpose is that the exact regression output appears only in the full report. The test also checks that the written table reads back the predicted couplings. Asserting four formatted lines, CORR R, OFFSET, SLOPE and ZEB SLOPE, ties it to every number and column width in that block. One line is enough to show that the block is gated by `verbFlag`: the SLOPE line at 0.900. I will reduce the check to that line and adjust the comment to say "line" rather than "lines". The value checks for the regression belong in the statistics test, not the writer round-trip.

What the tests should pin down, then, is this. Only valid rows with both couplings below 888 are counted. Couplings are weighted by the calculated row's w, and sigma 0 means 1. The isotropic reference is the weighted largest |di| among compared rows. Two samples leave every regression field at zero. None of this needs a reference implementation, only arithmetic a reader can follow.